When a dictionary file cannot be written, things go wrong today. A dictionary the user made read-only is treated as unusable, so its words are not even looked up. A write that fails partway, for example on a full disk, can leave a cut line in the file. The same vague "cannot write" notice repeats for every word of a stream. What is wanted: a read-only dictionary still serves for lookups and nothing is added to it. A failed append leaves the file exactly as it was. The failure is reported once per stream, with the system's real reason.

Right now `dictionarist__preload_dict` checks whether the dictionary can be written by opening it with `fopen(..., "ab")`. If that fails, it calls `report_cannot_write`. Then `!readable || !writable` sends a readable but unwritable dictionary down the same path as a missing one: `words_input_source_flag` and the back-dump and log flags get reset. A user who protected a dictionary on purpose loses it as a lookup source. I want to split that branch. A file that is read-only (`is_read_only_file`, which counts a mode with no write bits as read-only even for a user who could override it) or that fails the append-open is reported once. A notice then says the stream will only check words against it. The dictionary is still loaded with `upload_a_dictionary`, and the cut flag is set (`DICT_CUT_2` for `dict_buf[2]`, otherwise `DICT_CUT_1`), which probably keeps later adding away from it. Only the unreadable case keeps the old reset.

The write paths have a second problem. `append_line` does fseek and ftell, peeks at the last byte, then does fputc/fwrite/fputc and a flush. Any of these can stop after some bytes are already on disk. The session path in `append_entry_to_file` loops over `::write` and returns false when a write fails, leaving whatever got through. Both can leave half an entry with no newline, and the next entry would join onto it. The shared helper `write_whole_or_nothing` takes the file's old length and cuts the file back to it when the write fails. So I plan to build the whole line first: the leading newline if one is needed, the entry, the trailing newline. Then I write it in one call with the size measured just before. `append_line` flushes its stdio buffer, works on the descriptor from `fileno`, reads the last byte with `pread`, and puts the reason back in errno so its callers see what went wrong.

For the adding session I plan to add `write_entry_line`, used both through a session descriptor and in the one-shot path. The one-shot path should open through `open_session_file` instead of `fopen("a+b")`, so both behave the same. I also want the close failure to count as a write failure. `open_session_file` will return a reason: `NOT_REGULAR_FILE` when something other than a regular file is at the path, `ENOENT` when nothing is there (`path_present` tells them apart), or the errno from `open`. I'll add `O_CLOEXEC` so the descriptor does not leak into child processes.

Reporting should use that reason through `failure_reason`. Inside a session, a path that already failed goes into `session_failures`. `dictionarist__add_word_entry` then skips it without trying again, so a full disk gives one notice per stream, not one per word. Outside a session every failure is still reported. The session destructor has to clear `session_failures` along with the descriptors, or the next stream would stay silent.

One edge case needs a look: when `lseek` fails in `write_entry_line`, I pass 0 as the old size. I should check what the rollback does with that before relying on it.

Tests should cover these cases. A dictionary with mode 0444 is still used for lookups, the stream continues, and the file is never changed. A write made to fail partway leaves the file at its exact old length. A file without a final newline gets the entry on a line of its own. In a session with a failing path, the notice appears once and names the real reason. A directory at the dictionary path is reported as not a regular file.